Laying out large drawings is slow. The spot search asks, for every candidate spot, whether the spot overlaps any box already placed. It also checks whether a connector piece runs through a box. Both checks do more work than the answer needs. The overlap test gathers a list only to see if it is empty. The through-box test always runs the full clipping arithmetic, even for pieces far from the box. I want these checks to be cheaper without changing any result: the same overlaps, the same pieces counted as crossing, and the same contents and limits from the overlap lookup.

Today `overlapsAny` calls `overlapping(box, 1)` and tests the result for emptiness. That means every spot tried allocates a vector and goes through `forBuckets` with a callback. The callback checks the size limit, looks up the bucket and runs `std::find` for de-duplication, all to answer a yes-or-no question. `throughInside` goes straight into Liang-Barsky. It computes `dx` and `dy` and clips against each side, which costs divisions. That happens even when the piece lies entirely to one side of the box, and most pieces tested probably do.

For the grid, I'll add a private templated walker. It loops over the bucket range of the box, skips missing buckets, and hands each live, overlapping id to a visitor. It stops as soon as the visitor returns true and reports whether it stopped. `overlapsAny` then becomes a visitor that returns true at once, so no list is built. `overlapping` keeps its de-duplication, because a box stored in several buckets is visited more than once. It returns true from the visitor once `found.size() >= atMost`. I'm not bending `forBuckets` to stop early, because `along` and other callers still use it as it is.

One edge case is `atMost == 0`. The old callback checked the limit before adding anything, so zero gave an empty list. The new visitor adds first and checks afterwards. It would return one id unless I return early when `atMost` is zero.

For `throughInside`, a cheap bounding-range rejection comes first. If the piece's max x is at or left of `box.left`, or its min x is at or right of `box.right`, it returns false. The same applies to y against bottom and top. The comparisons are deliberately non-strict, so a piece that only touches an edge counts as a miss. I still need to confirm that the `clip` lambda and the final t0/t1 test also reject touching pieces. If they don't, this shortcut would change results.

Tests should pin down several things. `overlapsAny` must agree with `!overlapping(box).empty()` across boxes that span several buckets and across dead boxes. `overlapping` must return no duplicates and respect `atMost`, including zero. `throughInside` must give the same answers as before for pieces touching an edge, grazing a corner, lying fully outside, and crossing.